The GUI and test-server test suites carry tests that pin incidental details rather than behaviour. The main window test checks exact stylesheet length, fixed widget geometry and sampled gradient pixel colours. It also pushes thousands of log lines through a hidden window. The test-server suite tests the helper's own routing, fail-first counting and raw keep-alive handling. These break whenever the look or the helper's internals shift, and they slow the suite down. I want a leaner suite where each test guards user-visible behaviour or something the fault tests actually rely on.

Today `initialLook` in the main window test asserts a lot of cosmetic facts. It compares the window title, the label texts and a progress value of 50. It checks the status label's font family and that a stylesheet string is exactly 384 characters. It checks that `listLogs` sits at `QRect(0, 0, 650, 260)` and that `frameDown` lands at `QRect(25, 25, 750, 550)` after a resize to 1200×900. Finally it grabs the window image and checks the blue, red and green channels at two pixel positions. Any restyle or layout tweak fails this test even when nothing a user cares about has broken. `logLinesAppendUnchanged` emits 5000 `logAdded` signals into a hidden window and inspects first, last and selection state. That is a heavy loop for a fairly narrow guarantee. I am dropping both rather than loosening their thresholds, because a loosened pixel or geometry check still tests appearance, not behaviour.

In the test-server test, `routing`, `failFirstThenRoute` and `keepAliveAndBrokenClients` exercise the helper server's own internals. Those are exact-versus-path routes, the fallback, the 503-then-200 sequence with the connection count, and two pipelined requests over a raw `QTcpSocket`. The tests that use this helper already exercise routing indirectly. The part worth pinning on its own is the answer kinds, because the fault tests trust them to break a transfer in a particular way. So I keep `answers_data`/`answers` and add a short comment saying exactly that, so the next person knows why only that test survives.

Beyond the bodies, the slot declarations for all five tests have to go. So do the includes that become dead: `QFrame` was only needed for the `frameDown` lookup, and `QTcpSocket` only for the keep-alive test. The static `status()` helper also goes. As far as I can tell only `routing` and `failFirstThenRoute` call it, since `answers` checks `reply->error()`, but I'll confirm nothing else in that file uses it before deleting it.

I also need to check that the helpers left behind are still referenced by the remaining tests. That means `widget<>`, `workerOf`, `makeWindow` and the `QListWidget`, `QLabel` and `QProgressBar` includes. Otherwise I'm trading one kind of clutter for another. No new assertions are needed. What matters is that `progressAndStatusDisplay`, `closeHidesToTrayAndDashboardReturns`, `selectExecutableDialog` and `answers` still build and pass unchanged.